Deleting a user function from the project tree leaves the reports and graphs it fed in place, now pointing at nothing. A report that was fed only by that function stays in the tree and opens with "Function not assigned." Deleting a table has a similar gap for graphs: a graph fed by one of the table's functions stays listed, and so does its placement on a dashboard page.

A report or graph that only the deleted function or table fed should go with it. Its dashboard placements should go too, any open designer showing it should let go of it, and its tree item should disappear. This keeps the project from holding dead entries.

Today the UserFunctions slot in DeleteEntityOfSlot goes through the generic DeleteEntity with ForgeonProject::DeleteFunction. That path only resets the UserFunctionView pane and refreshes the UserFunctions slot, so reports and graphs that called the function are left behind. The walkthrough test even asserts the leftover state: the customer_list report opens with "Function not assigned." For tables, reports are already handled (the earlier report-designer test checks this), but the tree refresh list kTableCountSlots has no Dashboards entry. ItemEntityExists also does not treat Dashboards as a slot whose items can vanish. So even if a graph were removed, its tree item would probably linger.

I want functions deleted the way procedures already are, through their own DeleteFunction command. It should decide up front whether any report or graph loses a call, then reset only the designers affected. For graphs I'll ask a DataLoss whether it takes either the class invocation or the procedure invocation of each dashboard, in a helper like AnyGraphLoses. The same question then serves both the procedure path and the function path, and I avoid hand-writing a third matching rule. Whether ForgeonProject's own deletion removes the graph and its DashBoardPageData placements, or only clears the call, still needs a look. The test expects the graph and its placement to be gone.

The main edge case is the word "alone". A report or graph that still has another feed, for example a group calling both a class and a procedure, or a graph fed by both, must survive and only lose the dead call. The deletion-fixture test covers that. I'm extending it to delete two functions, on table_1 and table_5, and to include graphs fed by a class call, a procedure or both. The order of pane resets matters for the assertion, so I'll settle on ReportView, DashBoardView, DashBoardPageView, then UserFunctionView. The page placing the graph must reset its view as well, since its placements change.

Besides the command code, the tree needs Dashboards added to kTableCountSlots and to ItemEntityExists so stale graph items are pruned. The walkthrough test must change too: after ListCustomers is deleted, customer_list is gone from both the module and the SearchReports node, so the later step that opens it goes away.

The new command test builds a second function, CustomersByCity, in customer's class. It adds a report and a graph calling CustomersByName, a graph calling the second function, and one page placing both graphs. Deleting CustomersByName should drop the report and the first graph from both the module and the Dashboards node, leave one placement, and produce exactly that reset sequence. Deleting the customer table afterwards should remove the second graph and empty the page's placements. It should also include DashBoardView and DashBoardPageView among the resets; there I check membership rather than order, since the table path resets other panes too.